Today the command workers take one queued job at a time, and each handler's writes commit as their own transaction. Under load every writer pays for a separate commit, even though replies already wait for a shared disk flush. When a free thread is needed, any idle thread may wake, including one whose connection's page cache went cold long ago. Jobs that pile up while the disk flushes should commit together instead of one by one. A handler that fails should still take back only its own writes. The wakeup should also prefer a thread whose cache is still warm.

Right now `work()` waits on a single `jobWaiting` condition until jobs are queued and `running` is zero. It then pops one job and runs it inside its own `Store::Turn`, with a `Reply::Hold` that delays the reply until the write is durable. Wakeups go through `notify_one` on that shared condition, so the thread that wakes is arbitrary. It may not be the one whose connection cache the last commits left warm. Each job also ends in its own commit, so when many writers arrive in a burst, the store commits once per handler.

I want a thread that takes its turn to pull up to `MaxGroupSize` queued jobs at once and run them under one grouped `Store::Turn`. Between handlers it calls `nextHandler()`, so a failing handler's transaction rolls back alone, and at the end it calls `commitGroup()`. While the `WalFlusher` is still flushing earlier commits, the group can keep collecting jobs that arrive meanwhile. For that I need `flushing()` on the flusher, backed by an atomic that is set around `flush()`. A group waiting for more jobs waits on a condition that `post()` signals, and it also checks every `FlushPollInterval`, because the flusher does not notify us when it finishes.

For wakeups I'd replace the shared condition with a per-thread `IdleWorker` kept in a list ordered by how long each thread has been idle, and wake the back of that list, which is the most recently idle thread. The step-aside listener and `post()` now notify while holding `queueLock`, since the `idle` list lives under that lock. The destructor must wake every idle worker when stopping. Writers in a group still wait for durability before replying; other handlers reply at once. A store test should pin down that grouped handlers commit together while one that fails loses only its own insert.